The test fake user interface still implements the old interface: a single status string and a message with no separate cause. The engine now reports progress records that may carry a count and total, messages that keep the cause apart, and notices of what an operation changed. Tests need to record all three so they can check progress counts, message layout and the announced changes.

TScriptedUi overrides SetStatus and Message. SetStatus stores the text in Statuses, and Message stores kind and text in Messages. The interface now has Progress taking a TProgress, ShowMessage taking text and cause, and Changed taking TChanges, so the fake no longer matches it. The Qt front end already builds the box text with MessageBoxText(text, cause). The fake should store the same layout in TMessage::Text, so existing assertions on message text keep checking what a real box would show. It also keeps Cause on its own so tests can check it directly. Progress still appends the text to Statuses, which keeps current status checks working. It also keeps the whole record in Counted when Total is at least zero, so tests can check counted progress without filtering.

Changed records each announcement in Changes and ORs it into AllChanges. With both, a test can check the order of announcements and also check that a given bit was announced at all. Ask and StopRequested stay the same. Tests should check that a counted operation produces records with totals, that a thrown failure reaches the fake with its cause kept apart, and that data-changing operations announce the right bits.